The event-storm test spells every check out as its own assertion, and it bails out by hand after the invariant helper fails. This makes it long and noisy to read. I want it tighter while still proving the same things: after close, frames stop, the rod stays put and no click arrives, and the storm really reaches play, captures and closing.

Today, once a session closes, the test runs one more Beat_Frame. It asserts that window.framesRunning is false and that Line_Rod.X1 still equals the saved rodX. Then it renders a quarter of ClickedMetronome::rate and asserts that clicks.size() still matches clicksBefore, with the message "a click after close". Every loop step that does not close a session calls checkInvariants and then tests HasFatalFailure to return. At the end, three separate EXPECT_GT calls check starts, captures and sessions. I fold the three close checks into one ASSERT_TRUE and the three final counts into one EXPECT_TRUE. I swap the manual fatal-failure check for ASSERT_NO_FATAL_FAILURE, which also stops the test when the helper fails fatally.

There are costs. A failing combined check no longer says which condition broke, and the click message is gone. Also, framesRunning and the rod are now checked only after render, not straight after Beat_Frame. So this holds only if render neither restarts frames nor moves the rod, which probably holds but still needs a look. The thresholds stay unchanged: more than 10 starts, 200 captures and 4 sessions. The mixer tests are being merged in the same spirit.